Setting up SDO access to a slave hangs until the wait runs out and then fails when the last object the master describes has subindices the slave leaves out at its end. For example, the touch object 0x8010 may report maximum subindex 12 while the slave describes only up to 11. The scan treats a missing entry as a gap only once the master has gone past it, and at the end of the dictionary nothing ever comes after it. Once the master has clearly finished fetching, the set-up should treat those trailing entries as absent and succeed. An object the master has not described yet must still hold the set-up.

Today get_sdo_entries counts a missing entry as a gap only when a higher subindex of the same object, or a later object, is described, and the slave, the object's place and its maximum subindex still match what the scan found. For entries at the end of the last object described, that evidence never arrives. The scan keeps looking until `wait.bound` runs out and fails, even though the master has stopped fetching. I could skip trailing entries whenever the master looks done, but "done" cannot be read from any single look. So I track what the master shows: its SDO count, each listed object's description, and the hand's entries read. While the master fetches, each exchange changes that view, except an exchange for a subindex the slave left out.

I add `quiet_per_exchange` to DictionaryWait. Trailing entries become gaps only when every hand object is described and the view has stayed unchanged for quiet_per_exchange times (the subindices still to ask for plus one, for the next object's description). Zero means never, so existing callers keep the current behaviour. An undescribed object must keep holding the set-up however quiet the master is, because a master that gave up before the touch object must still fail. The C API comment on ethercat_setup_sdo needs to explain the extra seconds. Tests should cover the touch object listed last with described_max 12 and no subindex 12, and the master giving up before the touch object, which must still fail with "listed but not described yet".